When no helper program is configured, the Linux drive platform finds its drive helper with private logic buried in this file: it reads /proc/self/exe and looks for wakelatch-drive-helper in the same directory. Other code that needs the helper has no shared way to reach the same answer. The default location should come from one common place so every caller agrees on which helper the running program uses.

Right now LinuxDrivePlatform's constructor sets helper_ to paths_.helperProgram if that is non-empty. Otherwise it calls the file-local HelperBesideProgram. That function calls readlink on /proc/self/exe with a 4096-byte buffer and returns an empty string if the length is zero or negative. On success it takes everything up to and including the last '/' and appends "wakelatch-drive-helper". Because this sits in an anonymous helper inside the platform source, nothing else can use it, and the LinuxDrivePaths comment describes the rule in its own words. I'm moving the lookup into platform/linux/DriveHelperLocation.h as linux_helper::DriveHelperOfThisProgram and having the constructor call it. The precedence stays the same: an explicit helperProgram still wins.

The main thing to keep is the behaviour on failure. The shared function should still return an empty string when readlink fails, since helper_ probably relies on that meaning "no helper". The header comment on helperProgram should point readers to DriveHelperLocation.h. A test should check that an empty helperProgram produces the same path the shared function gives. It should also check that a non-empty helperProgram is used as given. It would help to confirm that the shared function still resolves to a path beside the running executable.